When the main window's fields stop describing a valid circuit, the response window keeps showing the charts and figures of the last good circuit. It should instead empty its charts and say why the current fields give no circuit, so stale results are never mistaken for current ones.

Today ResponseWindow holds an MfbCircuit by value, and MainWindow::update_response calls set_circuit only when read_circuit succeeds. On failure nothing happens, so the old plots and labels stay. The response window has no way to represent "no circuit". I'll make m_circuit a std::optional<MfbCircuit>. I'll add set_no_circuit(reason), which resets it, clears the gain, mark and phase series through a clear_charts helper, puts the reason in m_label2, and clears m_label3 and m_label4. refresh must return early when there is no circuit. Otherwise a GBW entered through text1_enter would try to compute from nothing. MainWindow's else branch passes outcome.message.

Axis fitting also needs care, because degenerate data can reach it. The value fit should refuse an inverted range and cap the tick count. A separate log-axis fit should reject non-positive or non-finite ends. Tests should pin three things. Invalid fields must clear the series and show the reason. A later valid circuit must restore the plots. Changing GBW with no circuit must change no series.